The payroll dialogs, starting with the employee filter window, each hold a frame member and forward to it by hand: their own open check, a form accessor, and every message and handle call go through that member. This repeats in every window. The filter window should use the frame's behaviour directly without its own wrapper code, while acting exactly as it does now.

Today EmployeeFilterWindow holds a shell::WindowFrame m_frame. It declares IsOpen() and Form() only to forward to that member, and every Say, Handle and Form().Close call goes through m_frame. AutoFillWindow and SetDesignWindow follow the same pattern. The forwarders add nothing of their own, so I am making the window publicly derive from shell::WindowFrame and removing m_frame, IsOpen() and Form(). Callers that use IsOpen() or Form() should then reach the base versions under the same names. That assumes WindowFrame exposes them publicly, which I still need to check.

Base classes are constructed before members, so the frame's constructor call moves to the front of both constructor initializer lists, ahead of m_context. Build() runs in the constructor body after that, so it already sees a fully built frame. The .cpp file drops its IsOpen definition and calls Say, Handle and Form directly. The other two windows get the same treatment. A test should confirm that the chooser and adder still open at their widths, Confirm still closes with 1, and Confirmed() and Chosen() behave as before.